The playback engine re-reads a part's event and step scripts from the built-in library every time it needs them. That happens when listing steps, when loading a part for a seek, and when rebuilding earlier parts to go to an event. The scripts never change at runtime, so each part should be read once and reused. This keeps seeking and step listing from redoing the same work.

Right now steps(), loadForSeek() and goToEvent() each call Catalogue::findPart() and then ScriptLibrary::lines() twice, once for the sheet's eventList and once for its stepList. goToEvent() does this for every earlier part in the queue that isn't the current one. steps() does it for every part in the queue. So one seek can read the same sheets several times over. The "Unknown part" check with its AppError is also copied in two places, while steps() skips unknown parts instead.

I'll give the engine a lazily filled, mutable map keyed by part code. Each entry holds the catalogue entry plus both line lists, and a const lookup returns a reference into it. The lookup throws the same "Unknown part %1" AppError on a miss. steps() keeps its own findPart() pre-check so unknown parts are still skipped rather than thrown. The map sits beside the existing m_narrationCache in the same style.

The header needs Catalogue.h for the PartEntry pointer. A test should confirm that steps, seeking and goToEvent give the same results as before, and that an unknown code still raises the error.